Live output is tied to exactly two protocols, DDP and E1.31. Each layer names them separately: the URL parser, the usage text, the error messages, the target's description and the output setup. Adding a third protocol, or changing one protocol's default port or options, means editing all of those places and keeping them in step. We want each protocol described in one place, and everything else driven from that description. The URLs people already write, and the messages they see, should keep working as they do now.

Today LiveTarget holds a Protocol enum, and each piece of code checks that enum itself. Describe picks "ddp://" or "e131://". ParseLiveUrl compares a lowercased scheme against the two names and hard-codes the usage line "ddp://HOST[:PORT] or e131://HOST[:PORT][?universe=N]". LiveOutput branches on kDdp to build either a DDP packetizer or an E1.31 one with its CID and universe count. The root problem is that protocol knowledge is spread across the code, not that any single branch is wrong.

My plan is for the target to point at a protocol entry, defined in live/protocols.h, that carries its scheme, default port, usage form and a way to make its link. Describe then just prints the entry's scheme. It must not crash on a null protocol, so it falls back to an empty scheme. I considered keeping the enum and adding switch statements, but that leaves the same scattering in place. The entries need their own option parsing, such as universe= or interface=, and that would be duplicated if the helpers stayed in the parser's anonymous namespace. So I'm moving Quoted, the case-insensitive compare (SameLetters, which avoids allocating a lowercased string), IsNameChar and NumberUpTo into this file and exporting them from the header. I'm also adding UrlOptions, which splits a query on '&' and each item at its first '='; a bare key gets an empty value.

Edge cases for UrlOptions: an empty query gives no options, a trailing '&' adds no empty item, but "a&&b" does yield an empty item. Tests should pin down exactly that splitting. They should also check that Quoted turns control characters and 0x7F into '?', and that NumberUpTo rejects 0, values over max, signs and trailing text. Describe should still produce the same text for IPv6 and multicast hosts.